A movie set to overlay mode is still drawn into the scene like an ordinary picture. A box with higher priority covers it, its opacity dims it, and nothing guarantees it is cut to its parents the way the player shows it. An overlay movie should lie above everything in the scene, including transitions, at full strength. It should be cut to every parent's rectangle and to its clip, and stretched by its zoom. It should follow a moving parent without leaving a trail, and it should vanish when hidden, pushed off the scene, stopped or freed.

Today TKuzoVideo::Draw copies the current frame and hands the rest to TKuzoCustomImage::Draw whatever overlay_ says. An overlay movie therefore goes through the normal picture path: it is stacked by priority, blended by PR_ALPHA and clipped only as any control is. The overlay flag has no visible effect except that switching it restarts the item. The scene has no layer that is drawn after the bases and the transition, so there is nowhere for a picture above everything to live.

I want the scene to own a small set of screen overlays, each keyed by the object that placed it and holding a picture, a source rectangle and a screen rectangle. Setting or removing one invalidates the rectangles it touched. TKuzoBaseList::Draw paints the overlays last. While a transition runs it paints them over the whole frame; otherwise it paints them over the active base's dirty rectangles. I considered giving the movie a high priority or drawing it last within its base. That would still blend by opacity, would still sit under a running transition, and would not match how the player handles a window overlay, so I am not doing it.

The movie computes its own placement in PlaceOverlay. It takes the full zoomed rectangle at its absolute position, cuts it to each parent's screen rectangle in turn and then to the clip. It maps the result back to source pixels with kZoomUnit, with zoom clamped to at least 1. If the source comes out empty, or the movie is not shown, the overlay is removed. Because hiding, moving a parent or changing the clip can all happen without the movie knowing, I call PlaceOverlay on every Tick as well as from PositionChanged and when play starts. Removal also has to happen in DropFrameSurface, so that stopping or fading takes the overlay away at once, and in the destructor, so that freeing a playing movie leaves no stale entry. Draw then draws only the children in overlay mode.

The awkward part is the source rectangle under zoom and cutting. For a 64×48 movie at 512 zoom placed at (10, 10) in a frame running to (50, 40), the right edge works out to 64 − 88·256/512 = 20 and the bottom to 48 − 66·256/512 = 15. Clipping must shrink the source rectangle as well as the screen rectangle, or the picture would be squeezed instead of cut.

For tests I add a fixture that can create boxes with a colour, priority and bounds. It steps the scene in 20 ms frames, drawing and clearing the dirty list each time, because overlays paint only into repainted rectangles. The tests need to show several things. A box in front ends up under the overlay, and the red stays at full strength despite alpha 128. Turning overlay off brings the green box back and halves the red. The placed screen and source rectangles are exact, with and without a clip. Moving the parent moves the overlay and leaves black where it was. Hiding, moving off to −100, stopping and deleting each remove the entry.

Two existing tests need care. The overlay-switch test compared item pointers, but the old item's address may be reused, so I check instead that the scene no longer lists the movie and that exactly one video item exists. The picture-properties test checks opacity, which overlays now ignore, so it has to turn overlay off first. The movie it creates is probably in overlay mode by default.